Bill numbers should belong to the month of the document they number, with today's date on the application clock used when no document date is known. Today some callers draw numbers without passing any date, so numbers can disagree with the document's date and cannot be pinned down under a fixed test clock.

When the bills being merged have no group yet, MergeBills draws a fresh "BD" number by calling db::Pro_Sys_GetBillNo directly. It is one of the few places that skips the GetNextBillNo service. The procedure is about to take a date. The service is where the fallback lives: it uses the document's date, or Clock::today() when that date is missing or invalid. I want that fallback in one place and not copied into each caller.

Passing Clock::today() straight to the procedure here would compile, but it would repeat that choice in this file. The merge path has no document date of its own that I can use, so the one-argument GetNextBillNo is right. I swap the BillNo.h include for DatabaseServices.h, and SplitBills and the staff save need the same treatment. When a group already exists, it is reused unchanged.

A test should fix the clock and merge ungrouped bills. It should check that the "BD" number comes from that day's month, and that an existing group code is kept as it is.